Now that the main window paces its repaints to a frame interval, the receive benchmark's timings for Form1's panes include waiting for the next frame. That makes them incomparable with the plain boxes, which paint at once. The benchmark should measure only the panes' own receive and paint work.

The receive benchmark drives Form1 on the bench connection and times its panes against the plain boxes, which paint as soon as their text changes. Form1 now has a framePacer that holds repaints until the next frame, so every measured change on Form1's panes also carries the wait for that frame. The pane numbers come out worse for a reason that has nothing to do with the panes. Pacing belongs to the window, and bench_window is meant to measure the paced window, so this benchmark should take it out of the picture.

BenchReceive is already the friend-style accessor that reaches into Form1, for example for cboConnection. I'll add a small helper there that sets the pacer's frame interval to one nanosecond. That keeps the real pacer path in use rather than bypassing it, and every change then paints almost immediately. I'll call it right after the start-on-bench-connection check and before the line-end marks are switched on, so all measured work runs unpaced. I still need to confirm that setFrameInterval accepts std::chrono::nanoseconds and handles such a tiny interval without degenerate behaviour.